Saving a case file uses its own hand-written sequence for replacing the file on disk. Other save paths in the application probably need the same guarantee, that a failed or partial write (for example on a full disk) never replaces the existing file with a truncated one. The case-file save should rely on one shared, consistently correct replace routine.

Right now writeCaseFile opens a QSaveFile, writes the encoded bytes, and checks both the byte count and flush() before it calls commit(). That check exists because commit() does not notice a failed flush of buffered bytes. Without it, a full disk would leave a truncated case file in place and still report success. Any other writer in the project that uses QSaveFile has to remember the same workaround. That is fragile, so I want the logic in one place. I'm moving it behind a replaceFile(path, bytes) helper in a new atomic_file header. The helper returns an optional error string, empty on success. The caller maps that string to Fault::CaseNotWritten, path, 0, just as it maps errorString() today.

The helper has to keep every current behaviour. It cancels the write on a short write or a failed flush. It reports open and commit failures. It leaves the original file alone on any failure. The QSaveFile include can go from this file. The character-encoding check before the write does not change. Tests for the helper should cover an unwritable path and a successful replace. Other writers probably should move to the helper too, but that still needs a look.